Loading a large project is slow. Each device, pin and row the loader reads makes the project tree send change notifications, and the pins read keep lookup state that outlives the load. Large projects should open quickly, with the tree and its branches exactly as before, and no pin state left behind afterwards.

Today `Project::load` reads the devices file and then calls `runLoadPasses` while the managers' branches are still children of the tree. Every row that joins or leaves a branch during those passes makes the tree emit a notification, and a row may still be current the whole time. The reader also now fills a separate pin index, `m_readPins`, through `readPin` while `m_loading` is set. Nothing empties that index at the end of a load, so stale pointers would survive into the next paste or load.

I take the branches out with `takeBranches` just before `runLoadPasses` and put them back at index 0 afterwards, so they keep their order. That helper clears the current row first, while every row is still whole. I could instead block signals on the tree, but that would hide the current-row change and leave the view's model notifications in place. After the passes I clear `m_readPins` next to `m_pinMap`. A test should load a project, check that the branches come back in their original order with nothing current, and check that a later paste does not resolve against pins left from the load.